After a block indent, the caret and the selection ends stay at their old columns and do not follow the text that moved right. After undo or redo, the caret or the selection can be left past the last line, inside a multi-column character, or (without AutoExpand) beyond the end of its line. Positions should follow indented text and always land on valid text after undo or redo, so later edits and painting work from a sane position.

ShiftPositions only handles leading characters being removed: on line ALine it moves each X left by ARemoved, clamped at zero. In DoBlockIndent, the positive-indent branch pads the line with blanks but never calls it, so positions fall behind the text they stood on. The fix is to call ShiftPositions with a negative count there, which turns the same subtraction into a shift to the right. I don't want a second function for this. One subtlety: a position at column 0 should stay at the line's start when blanks come in front, as if it marks the line itself. So for a negative count I leave X alone when it is 0. Removal behaves as before.

For undo and redo, the items put lines back and place the caret, but nothing checks the result against the lines that now exist. I'll add a method that clamps Y to the line range and X to at least zero. With no lines, X becomes 0. Without AutoExpand, X is capped at the line length. WholeCharColumn then moves X off the middle of a character. It covers the caret, both selection ends and FPrevSel. The undo list calls it after Undo and Redo. Tests should check: indenting moves mid-line carets right but leaves column 0 alone; undo of an insertion at the end leaves the caret on a real line; and a column inside a wide character gets snapped.